Exporting the emulator's tables can report success even when the file was only partly written, for example on a full disk, and when it does fail the message names no file. Importing reads and parses the whole file into memory before checking anything, and keeps every row even when the same cell is repeated. I want a failed export to leave any existing file untouched and say which file failed and why. Import should keep memory bounded by the tables, not by the file. Numbers should be read the same way everywhere in the tables file.

Today exportTables builds the text and hands it to a QSaveFile opened with plain WriteOnly. It checks that write returns the full size and that commit succeeds. The trouble is buffering. A buffered write reports the whole size as accepted, and the real failure happens later at the final flush, where its reason can get lost. The result is a cut file or a bogus success, and the error text, when there is one, only says "Ошибка записи файла" with the reason. The user is not told which path failed.

There is now a shared routine for this, TrySaveFileData. It writes unbuffered in a loop, cancels when a write returns nothing, flushes, then commits, and it returns the reason as a string, empty on success. The plain-file SaveFileData elsewhere goes through it too, so I use it here instead of patching the local QSaveFile code a second time. Export keeps its own code and wording, codes::kFileError, but the message gains the file name through QDir::toNativeSeparators, next to the reason. This fits the "whole or not at all" comment that is already there.

On import, the current code checks file.size() against kMaxTablesFile, reads up to kMaxTablesFile + 1 bytes, and strips a UTF-8 BOM. It checks UTF-8 by converting back and forth and comparing, and then parseTablesFile splits the whole text into a vector of TablesRecord. The values are collected into a vector of pairs, one per row, so memory follows the file size several times over: the bytes, the QString, the records and the values. I am moving the parser into its own reader that hands out one record at a time with a status: a record, End, NotUtf8 or BadFormat, plus badLine. importTables then loops over it. The first record must match kTablesHeader with no quoted fields. An End before any record reports line 1, the same as the old empty-file case. After each next() I compare file.pos() with kMaxTablesFile, because a file that grows after the up-front size check must still be refused with the same "файл слишком велик" message. I keep the early file.size() check as the cheap first gate.

The values become a std::map keyed by the address tuple, and a later row overwrites an earlier one. Before, the vector was applied in order, so the last row for a cell already won. The user-visible result is the same, but what is held is now bounded by the number of cells and not by the number of rows. Nothing is written to d.tablePresets until every record has passed, as before.

Numbers were parsed two ways: values with trimmed().toLongLong and addresses with toInt. I want one rule that the reader's module owns, tablesNumber, returning an optional qint64. Values keep their range checks against f.min/f.max and the INT32_MIN..UINT32_MAX window. Addresses now check INT32_MIN..INT32_MAX explicitly before narrowing. Whether tablesNumber accepts surrounding spaces the way trimmed() did needs a look, so that files that used to import still do.

Tests should pin these down. An export under a file-size limit must fail, leave the old file byte for byte, and name the file in its message. A repeated cell must import with its last value. A file past kMaxTablesFile must be refused. Non-UTF-8 text, an unclosed quote or text after a closing quote must report the right line. An empty file or a wrong header must report line 1. Addresses outside int32 must be rejected, and values must parse the same way addresses do.